When a sync finds a file on one side and a folder of the same name on the other, and the newer file is set to replace the folder, the folder and everything in it disappear quietly. Its files and subfolders are not counted as deletions and do not appear in the log. They probably do not go to the trash either, even when the session says deletions should. The confirmation question also gives no hint of how much goes with the folder. Replacing a folder this way should behave like any other deletion: every item counted and logged, trashed when that is the setting. The question should state how many items the folder holds.

In `ReplaceDestFile` the copy is first written to a temporary beside the destination. The code then branches only on whether the target name differs from the existing one, which covers names differing only in case. It never asks whether the thing being replaced is a folder. So when a file or link takes the place of a folder, that folder probably goes as a side effect of putting the new item in place. That bypasses the trash setting, `gAFilesDeleted`/`gBFilesDeleted` and the folder counters, the deletion phrases in the log, and `gItemsDeleted`. The user ends up with a whole tree gone and no record of it.

My fix is to stat the old name up front and check for a folder being replaced by a temporary that is a file or link. That case gets its own path: remove the folder the way deletions go, then `PutNew` the temporary under the target name. If the removal fails, discard the temporary so nothing half-done is left, and report an error naming the folder. Where the remover gives a reason, the error carries it too.

One option is to walk the tree and delete or trash item by item, reporting as I go. I'd rather not. Trashing should hand the folder over whole, in one `MoveToTrash`, so the user can restore it intact. So I list the tree before removing it, deepest first, with the folder itself last, and keep a flag per item saying whether it is a folder. After a successful removal I count and log each entry from that list. The listing must come first, because nothing is left to list afterwards. An entry whose stat fails is skipped rather than guessed at. If the folder can't be opened, the list still holds the folder itself. `aToB` decides whether the B-side or A-side counters rise.

The question needs a number as well. `ConflictQuestion` gets a count of items that defaults to -1. For codes 51 and 52, the decision fills it in from the facts interface, but only when the policy actually asks, so no tree is walked for nothing. The scanner counts recursively, using the entry type to find subfolders. It opens the folder either from the top path or relative to the parent fd, which needs a way to open a named folder inside an fd. The test facts stub returns 0. The replace dialog adds one sentence with the count when it is known.

The test should build `A/report` holding `one`, `two` and `sub/three`, plus a newer file `B/report`, and answer Proceed. It should then check several things. There is one question, with code 52 and a count of 4. The dialog text contains that count. `A/report` now reads as the new file. Files deleted on A number 3 and folders deleted number 2. The log quotes `report/one`, `report/sub/three` and `report/sub`.